The media library keeps in-memory images (thumbnails, storyboards, filmstrips, posters) and playlist icons that are waiting for the next save. That bookkeeping is spread across the library class as loose hashes. Its fallback to the package and the clearing after a save are repeated in several places. Saving has to clear each kind one by one. This pending-image state should live in one place that the library owns and exposes. It matters so that a save, emptying the trash, and lookups all treat images the same way.

Today MediaLibrary holds an array of per-kind hashes plus a separate icon hash. It also exposes pendingImages, clearPendingImages, pendingIcons and clearPendingIcons. imageDataForElement reads the in-memory hash and asks the host's package when that is empty. emptyTrash loops over every kind, removing the entry and telling the host to remove the package file. Document::write loops again to clear each kind and then clears icons. The same knowledge about "pending first, then package" and "remove from both" is copied around.

I'll move it into a small image store that MediaLibrary owns, built with the host pointer. It will offer pendingImages per kind, pendingIcons, a lookup that falls back to the package, a way to remove all of an element's images, and one clearPending. MediaLibrary gives access through const and non-const imageStore() accessors instead of keeping four forwarding methods. This keeps Document::write to a single clearPending call after a successful package write. Images that failed to save stay pending, as before.

Every caller of the old accessors has to switch to imageStore(). That includes the import-controller tests, package tests, dispatch tests and the media-library trash test. The store must keep the precedence: a freshly made image beats the package copy. Emptying an image in the setter probably still needs a look to make sure it doesn't remove the package file wrongly. A new test should pin this down. A pending thumbnail wins over a package one. After clearPending the package copy is served. Setting empty data after that leaves the package's file alone.